The GUI tests repeat the same scaffolding in every file. Each one keeps its own list of `using` declarations, its own copies of the About and Options dialog titles, its own button-clicking helper, and the same few lines that write packages into the Caesar III missions folder, open the window and select Caesar III. The finder window tests also depend on a separate fake-finder header for a fixture that only they use. I want this scaffolding defined once, so each test reads as the behaviour it checks and a change to the fixture is made in one place. Test behaviour must not change.

Right now the finder window test file pulls `FinderWindowTest`, `GameInHome` and the finder fakes from a fake-finder header. It includes `ZipWriter.h` and `packages/Games.h` itself and spells out seven `using testing::...` lines. It also defines `kAboutTitle` and `kOptionsTitle` locally and clicks the find button through `findChild<QPushButton*>`. The main dialog tests do much the same: they keep their own title constant and their own `Press` for the options dialog. `AddPackagesTest`, `PackageCommandsTest` and `BackupsDialogTest` each repeat the same setup sequence: `Caesar3Folders()`, zip writes into `caesar3_missions`, `Open`, `Click("caesar3Button")`, then, in the first two, a check on `CurrentGame()`. Nothing is broken. The cost is drift, because each copy can change on its own.

My plan is to put the shared parts in the common fake-seams header. The titles become `inline const` there. `Press(QWidget&, const char*)` finds a `QAbstractButton`, which covers the options dialog's buttons and the window's, and `WindowTest::Click` becomes a call to `Press(*window, ...)`. A new `OpenOnCaesar3` takes name/zip pairs, writes them, opens the window and selects Caesar III. Since that header then includes `ZipWriter.h` and `packages/Games.h`, the test files can drop those includes and use `using namespace testing;` instead of long lists. The switch to the namespace has one catch. A local `kAboutTitle` or `Press` left in an anonymous namespace would hide the one in `testing`, so every local copy must go, not just the one in this file.

For the finder fixture, I think it belongs in this file, because the finder window tests are probably its only users. I still need to check for other includes of the fake-finder header before I drop it. The fixture derives from `WindowTest`, points `finder.places.home` at a `home` folder in the test's temp dir, and sets `services.finder`. It also builds `FinderServices` from three small fakes. A folder picker calls `ADD_FAILURE` if it is ever asked, since these tests find at most one folder per row and choosing among several is the finder's own tests' job. A package-file chooser returns a scripted answer and counts how often it is asked. A same-name question records each pair it is shown and answers true. For these I include `finder/GameFinder.h` and `widgets/FinderSeams.h` directly.

I am dropping `GameInHome` in favour of writing the executable with `dir.WriteFile("home/...", "MZ")`. The expected Zeus path then becomes `home + ".wine/drive_c/GOG Games/Zeus/"`, which reads plainly and no longer depends on what a helper returned. The find button is clicked with `Press(options, "findGames")`. `AddPackagesTest::SetUp` shrinks to one `OpenOnCaesar3` call with `Rome.zip` holding `Old.map`, and `downloads` becomes a plain `TempDir`.

One behaviour difference needs a look. `OpenOnCaesar3` uses `EXPECT_TRUE` and `EXPECT_EQ` where the local setups used `ASSERT_*`. A failed zip write now keeps running and fails later instead of stopping `SetUp`. That seems acceptable, because the test still fails and the message still points at the write. Separately, `BackupsDialogTest` now installs a package whose map and save contents differ from the old ones. Its assertions on the player save probably do not depend on those bytes, but I should check.

For verification, every existing window test should pass unchanged. The first-start test should still see the found Zeus folder and Anna's save folder with their origins. The find-games test should still report "3 empty rows filled: check them, then OK." and refuse OK while a folder cannot be made. The add-packages, package-commands and backups suites should still start with Caesar III selected. The strict folder picker also adds a useful check: if a window test ever triggers a folder choice, the picker makes that test fail.